The test HTTP server only speaks plain HTTP. That means tests cannot exercise anything that depends on HTTPS, such as redirects between HTTPS origins or certificate loading. Tests also have no dependable way to get a loopback port where nothing is listening, which they need for connection-refused cases.

We want two things. First, the server should optionally serve HTTPS from a given certificate and key in PEM files. Second, there should be a simple way to obtain a closed local port.

Separately, a client that connects and then stalls mid-request should not hang the server indefinitely.

Today `TestHttpServer::serve` polls the listening socket and accepts a connection. It then calls `read_request(fd, request)`, which reads with raw `::recv` until it sees the header terminator and then the content-length body. Next it records the request under the mutex, runs the handler, and writes the answer with `::send` using `MSG_NOSIGNAL`. All of this assumes the bytes on the socket are plain HTTP. Nothing sets a receive timeout, so a peer that sends half a head and goes quiet blocks the single serving thread indefinitely. One bad test connection can therefore wedge every later request to that server.

To add HTTPS, I want the request parsing left alone and only the byte transport swapped. I'll wrap the socket in a small `Connection` holding the fd and an optional `SSL*`. Its `read` and `write` go to `SSL_read`/`SSL_write` when TLS is on and to `recv`/`send` otherwise. `read_request` then takes the connection instead of an fd, and its parsing logic stays the same. This is lighter than writing a separate TLS server class or branching inside the parser. The per-connection work also grows: set a timeout, optionally do a handshake, read, respond, shut down. So I'll move it out of the accept loop into a private `answer(int fd)`, where early returns are clean and the `SSL` object can live in a `unique_ptr` with `SSL_free`.

The constructor gains an optional `TlsIdentity` (cert and key file paths), defaulting to `std::nullopt` so existing callers compile unchanged. When the identity is present, I create an `SSL_CTX` with `TLS_server_method` and load the chain file and the PEM private key. If either load fails, I free the context and throw `std::runtime_error`, because a server silently falling back to plain HTTP would make test failures baffling. I'll store the context as `std::shared_ptr<void>` with a deleter calling `SSL_CTX_free`. That keeps OpenSSL types out of the header, which only needs `<memory>` and `<optional>`. The context is set before the socket and the serving thread exist, so the thread only ever reads it.

The stall gets a 10-second `SO_RCVTIMEO` on each accepted socket. With TLS, `SSL_read` and `SSL_accept` on a blocking socket should surface the timeout as a failure too. A failed handshake or a failed read just returns, and `serve` still closes the fd. After writing, I call `SSL_shutdown` once to send close_notify. I won't wait for the peer's reply, because the socket closes right after. Also, `SSL_read` returns an int and casting the size is fine at an 8192-byte chunk. Writes are whole responses cast to int, which is fine for test payloads.

For connection-refused tests I'll add a static `closed_port()`. It binds a throwaway server on port 0, takes the port, and lets the destructor close it. The header comment should be honest that the port is closed "just now". Another process could grab it, but for loopback tests that is acceptable. This file also needs the OpenSSL header, and the test library probably has to link OpenSSL; I still need to check the build file.

Tests should pin down the following. An HTTPS server built from a test certificate answers a real client request and records the request with its method, headers and body. Bad certificate or key paths make construction throw. Plain servers behave exactly as before. A connection that sends a partial head and stalls does not stop a following request from being answered once the timeout passes. And connecting to `closed_port()` is refused.